Code that has a dataset in hand cannot reach the tables info of its record set through TDBAccessUtils. This is awkward when the record set has not been made yet. I want one accessor that hands back the record set's own tables info. It should create the record set on first use and reject a null dataset the way the other accessors do.

TDBAccessUtils already exposes the record set and the command of a TCustomDADataSet through GetIRecordSet and GetICommand. Both run the dataset through Checked first, so a null argument fails the same way every time. Tables info lives on the record set as TablesInfo(). The record set, though, may not exist until the dataset creates it. So a caller would have to test for it, call CreateRecordSet, and then dig in. I'll add a helper that follows the same Checked pattern. If RecordSet() is empty, it calls CreateRecordSet, then returns a pointer to the record set's own TablesInfo() rather than a copy, so callers see the live object. That needs the CRRecordSet header for the full type.

A test should show that a null dataset throws EAssertionFailed, like its siblings. On a fresh dataset, one call should leave GetIRecordSet non-null. The pointer it returns should equal the address of that record set's TablesInfo(). A second call should return the same pointer, which proves it doesn't create another record set each time.